There is no way today to convert archives from one format into another. A user who wants, say, a set of archives repacked in a different format has to extract each one and build a new archive by hand. I want a converter reachable from the Tools menu. It should work even when no archive is open. When an archive is open it should be preselected, and any problems should be reported the same way other operations report them. While the application is busy with another operation, the command should be unavailable, like every other command.

The main frame builds its commands in BuildCommands, places them in menus in BuildMenus, and enables or disables them in UpdateCommands. Today the Tools menu holds only Options. UpdateCommands disables everything while Busy() is true. Without an active handler it enables only New, Open, Options and Password. So any converter entry that should work with no archive open has to join that always-available group, or it would stay greyed out until something is open.

A converter dialog, ConvertDialog, is becoming available. It takes the prompts, the files, the progress object, a callback for reporting, and the parent window, and it can be given archives to start with. I'll add a Convert command with a bilingual label and tip through UiText and no icon, list it above Options in Tools, and give it a slot. The slot returns early if Busy(), routes the report through ShowMessages, and preloads the active child's archive path from its handler before running the dialog modally. It calls UpdateCommands afterwards, because the conversion probably touched the progress state. Running the dialog modally is simpler than a modeless window that would need its own busy tracking. The slot also needs a declaration in the header.

While I'm in UpdateCommands, I'll split how Add and Delete are gated. Right now they share CanEdit() with Rename, ChangePath and Note. But formats handled by external archivers can add and delete without being able to rename, so Add and Delete should follow CanUpdate() instead. The handler must expose CanUpdate(); that needs a check in the handler interface. A short comment will explain why the two groups differ.

Tests should cover several cases. Convert is enabled with no child open and disabled while busy. Opening it with an active archive lists that archive. For a format where CanUpdate is true but CanEdit is false, Add and Delete are enabled while Rename, ChangePath and Note stay disabled.